Several test files each carry their own copy of a helper that catches the texts of message boxes through SetMessageBoxHandler and resets the handler afterwards. Some copies always answer Ok; others hard-code a different answer. The copies should become one shared helper so every test catches boxes the same way and sets its own answer.

In this file, an anonymous namespace holds a MessageBoxes class. Its constructor installs a handler through SetMessageBoxHandler that appends each text to a QStringList and returns QMessageBox::Ok. Its destructor clears the handler. Another gtest file has the same class word for word. The message-table fixture and the session-settings qtest set up the handler by hand, keeping a boxes list and an answer field and clearing the handler in TearDown or cleanupTestCase. The session-helper test installs and clears it inline. So I am replacing the local class with ViewerTest::MessageBoxes from a shared MessageBoxes.h. The call sites need the answer passed to the constructor, for example MessageBoxes boxes{QMessageBox::Retry}. They also need a public answer field they can change, because CancelEndsTheStart sets boxes.answer to Cancel. The default answer probably has to stay Ok so the local copies, which are built with no arguments, keep working.

The other files must move from boxes to boxes.texts. This file's tests use `MessageBoxes boxes;` and `.texts`, so they only need the include and a using-declaration. The anonymous namespace is left empty here. I also sort QStandardPaths into its alphabetical place among the includes. The existing tests pin down the behaviour: the texts that are caught, the answer that is given back, and no handler left behind once the helper goes out of scope.